When a GGA sentence is parsed, only part of it is used. The antenna altitude, the age of the differential correction and the reference station ID are dropped. Consumers need all three, so each should show up in the parsed output. Altitude is in metres, which is the internal depth unit, and can be negative. The correction age and station read 0 when empty. The station reads 0 when the sentence has no checksum.

The GGA handling probably pulls out only position and fix data today. The trailing fields are ignored: altitude, the differential age and the station ID. The existing GgaCases test only checks fix handling and that the nav keys are absent in some cases. I need the parser to publish altitude, correction age and station ID as their own keys. Altitude goes out as a float in metres with no conversion, since metres are already the internal depth unit. A value below the geoid, such as -12.5, must keep its sign. Empty correction fields, which are common on non-differential fixes, must read as 0 rather than leave the keys stale. The station ID is the last field, right before the checksum. Without a checksum I can't trust where that field ends, so I report 0 there even when digits are present. The correction age just before it is still taken.

The test is table-driven over three cases: a differential fix with age 3.2 and station 0120 read as 120, a negative altitude with empty correction fields, and a sentence without a checksum carrying age 1.5 and station 0042, where the station must come out 0. Each row calls SetUp() first, so no value leaks over from the previous row. Floats are compared with EXPECT_NEAR because 545.4 and 3.2 aren't exact in binary.